Every top-level page can post a message to the bridge, and today each one is parsed in full on the UI thread before we even know whether the call will be accepted. A call with the wrong invoke key, or one that is refused, still pays for building its whole payload. Posted messages are also allowed up to the 256 MiB request-body ceiling, with no limit on how many values they hold. I want posted messages capped far lower and payloads limited in value count. Dropped or refused calls should cost only what deciding them needs.

Right now `parse_posted_message` builds the whole message, payload included, before any decision is made. Its size check uses `kMaxRequestBody`, which the test shows as "posted message larger than 268435456 bytes". `parse_json_bounded` bounds nesting only. So a page can make the UI thread build a very large JSON tree for a call that will be dropped anyway. The program's own calls are small, and bytes travel on the scheme, so posted text does not need anything near 256 MiB. I'll add `kMaxPostedMessage` at 16 MiB and `kMaxPostedValues` at 2 MiB.

I'll split reading in two. `read_posted_message_head` does one scan that pulls out the command, ids, invoke key and options, and only records where the payload's text sits, in `payload_text`. `read_posted_payload` then builds the payload within the value ceiling. `parse_posted_message` stays as both steps together. Lowering the ceilings alone would still build up to 16 MiB of tree per wrong-key message, which is why the head has to be separate. `payload_text` is a view into the posted text, so callers have to keep that text alive until the payload is built. For the value count, `parse_json_bounded` gains a `max_values` argument that `place` counts down. Its default is the size_t maximum, so existing callers keep their behaviour.

The head scan must not depend on member order: the payload may come before or after `cmd`. Keys and values have to be read the way the parser reads them. That means escaped keys such as `c\u006dd` must match, repeated members mean the last one stands, and a payload string full of braces must not confuse the scan. When the value ceiling is hit, the error should still carry the known call, so the page gets an answer. Tests should pin the 16 MiB boundary exactly, show that a payload at exactly the value ceiling is built while one value more is refused with "JSON holds more than 2097152 values", and check that the head leaves `payload` null. The benchmark should compare the head read against the whole parse for a large wrong-key message.